When a materials file ends partway through its last record, before that record's in-use flag, listing the materials can count that partial record as in use. The missing bytes should read as zeros, so a truncated trailing record never shows up as a material.

The symptom points to the record reader reusing one buffer across slots. When the last read comes up short, the unread tail probably keeps the bytes of the previous record, including its in-use flag. That would make a cut-off ninth record look like a live copy of the eighth, so ListMaterialNames reports nine names where eight exist. I still need to check how the short read is handled. The fix I want is to zero the unread part of the buffer, or the whole buffer, before each record is decoded. Rejecting short records outright would be a separate policy change. Zero-fill keeps whatever partial data is readable and makes the flag read as not in use.

The test builds nine records with distinct names using WriteMaterialsFile. It truncates the file to eight full slots plus kMaterialDataSize minus 2 bytes, so the ninth record's data is cut short before its flag, and writes it back. It then expects exactly eight names. Giving the records distinct names keeps the count meaningful even if the ninth record's name is partly read.